Screens and reports need a way to get a field's value as text the way a user should see it. Numeric fields stored as scaled integers (a byte, short or long with a decimal count) should show their decimal point, so 12345 with two decimals reads "123.45" and -5 reads "-0.05". Text fields should come back unchanged, and an out-of-range element should be an error. Callers reading single byte elements also need them read as signed values.

Today GetFld gives a field's raw text, so a count stored as 12345 with two decimals comes back as "12345". Every caller that shows it would have to look up the decimal count and place the point itself. Byte elements have no helper that reads them signed, so a stored -1 can easily come back as 255. I plan to add GetDspFld on top of GetFld, and BtoI, which reads one int8_t and returns 0 for a null pointer.

GetDspFld calls GetFld first and returns -1 if that fails. A failing GetFld, such as asking for element 3 of "hist", therefore gives -1 here as well. It reformats only when the field is numeric (type 0), has dec greater than zero, has an integer storage type (byte, short or long), and the output is not empty. Everything else, including text fields like "code", passes through as it is. For the rest I split off a leading minus sign and pad the digits with zeros until at least one digit sits before the point. Then I put the point dec places from the end and write the result back into the caller's buffer with zfSnprintf. That gives "0.00" for zero with two decimals and "-10.0" for -100 with one. With dec 0 nothing changes, so "7" stays "7".

The test sets dec directly on the "count" field of the sample "shop" schema. It stores each case with SFld, then checks the display text and that GetFld still returns the raw text. It also covers text passthrough, the -1 for an element past the array, and BtoI on -1, 127, 0 and -128.